In PlotCanvas::printText, the call to drawText passes a bare 1e4 by 1e4 box with no explanation. A maintainer cannot tell whether that size limits the text or only places it. The code should make clear why the box is that size and what actually clips a line. Printed text should behave exactly as it does now.

printText paints the text onto m_image through a QPainter. It calls drawText with a QRectF that starts at the cursor position `at` and measures 1e4 by 1e4, aligned left and top, in single-line mode. drawText clips to that rectangle, but here the rectangle only sets where the text goes. It is meant to be bigger than any canvas, so a line that is too long gets cut by the image's edge and not by the box. None of that appears in the code. A reader may think 1e4 is a real limit, or may shrink it, and then long lines would be cut too early.

I'm leaving the behaviour alone and not switching to the point-based drawText overload. The box gives a defined top-left anchor, and I want to keep the current flags. I will put the value in a named constexpr, note that it is in logical pixels, and add a short comment on why it exists. The value stays 1e4, so no other code needs to change. A test could print a line wider than the canvas and check that it reaches the right edge of the image.